Pressing Enter on the generator screen opens the play view even when no puzzle has been made yet. It then plays an empty puzzle, which is meaningless and confusing. When there is nothing to play, Enter should leave the generator screen as it is. It should briefly tell the player on screen that there is no puzzle, and that one is made with T. It should also note on the console that there was none. This work has to fit the reorganized UI state, where the puzzle on display, the chain field on display and the play view are now grouped.

Right now openPlayView always stops the chain playback. It then builds a PlaySession from state.currentPuzzle under the generator's realRules and sets playViewShown. Nothing checks whether a puzzle exists. Before any generation, the view opens on an empty puzzle. The UI state is also being restructured. currentPuzzle and currentChainField give way to BrowsedList members. playViewShown and playSession become a PlayView struct. The puzzle on display is now reached through shownPuzzle(state), which returns the one-answer puzzle when that mode is on and otherwise the puzzle made last. This file has to follow those renames everywhere it touches them, including chainPlayback's start and stop-on-change checks, which now compare against chainFields.shown.

For the guard I check shownPuzzle(state).pairCount() == 0 at the top of openPlayView. In that case I call showScreenMessage with "遊ぶ問題がありません: Tで問題を作ってください", print ">問題なし" on the console, and return. I check shownPuzzle rather than the generator's list, because that is exactly what would be played, and it covers one-answer mode as well. The early return also leaves the chain playback running. An empty puzzle does nothing, so there is nothing to stop, and the generator screen should stay untouched.

Tests should pin down three things. Enter with no puzzle leaves playView.shown false. It shows the screen message and prints the line. With a puzzle present, Enter still opens the view. The existing play-view tests now seed state.puzzles.items and shown instead of currentPuzzle, and read playView.session.